The language dialog lists language choices in the order they happen to be found, not in the order a reader expects. In German, "Deutsch (Österreich)" should fall between "Deutschland" and "Schweiz". Entries should appear in locale-aware alphabetical order, ignoring letter case.

Today TDLGLanguage::ListChoices walks m_Choices by index, so the rows follow whatever order ListLanguageChoices produced. For a file with COUNTRIES = CH,AT,DE, that is probably the file order, not reading order. A plain QString comparison would not fix it either, because code-point order puts "Ö" after "S". So I will sort with a QCollator in the default locale, set to case-insensitive. I will sort a vector of indexes rather than the choices themselves. Each row stores its index in Qt::UserRole, and FindLanguageChoice returns an index into m_Choices, so the vector has to keep its order for selection to keep working. stable_sort keeps ties, such as names differing only in case, in their found order. The "(none)" row stays first.

The helper goes beside ListLanguageChoices and is declared in its header, so the dialog can call it. The dialog test should set the default QLocale to German and add a Schweiz country. It should then check the order Deutschland, Österreich, Schweiz, English. It must also restore the previous locale before the assertion can abort the test.